When a DXF drawing from another program is opened and saved unchanged, the bytes it writes back do not always match the file that was read. Mixed line ends, odd group-code padding or tabs, a value ending in a CR, and anything after 0/EOF (such as a DOS end-of-file mark) are lost. Headers that old writers end early with a stray 0/ENDSEC are not read properly. Polyline VERTEX and SEQEND records are counted as entities of their own. An unchanged drawing should save byte for byte, a change should touch only its own lines, and the entity count should be right.

Today the reader records one line form for the whole drawing: whether the first line ends in CR LF, the padding of the codes, and the byte-order mark. It ignores everything after 0/EOF. So a file whose first line is unusual, or whose lines differ from one another, comes back written in a single form. The trailer after EOF disappears. The header comment in the database file states this looser promise, and I need to tighten it to say what is now kept.

I want the drawing-wide form to be the common case: the line end most lines have, and the padding of the first short code. Each tag then carries its own line end, and for a code line that differs, its own layout. This costs little for typical files, and any oddity survives. In an LF drawing, a CR before the LF belongs to the value. What follows 0/EOF is stored as it stands and written back. A UTF-8 byte-order mark also makes the texts UTF-8, so I note that in codePage(). For headers that an early 0/ENDSEC interrupts, reading runs on to the last 0/ENDSEC before the next section. VERTEX, ATTRIB and SEQEND records stay with their owning entity, so the numEntities comment changes too.

The tests should round-trip exact bytes for these cases: mixed line ends either way, a tab or odd padding before a code, values and comments ending in a CR, negative and zero-padded codes, a missing final line end, a DOS mark or lines after EOF, and an early-ended header. They should also show that an edit alters only its own line, and that a three-vertex polyline counts as one entity.